The test suites still use an old naming convention for their shared constants. The fixed "today" date in the shared test fixture is named with a `k` prefix (`kToday`), and a few file-local constants follow the same style (`kLongTitle`, `kLongNote`). The rest of the codebase does not use that prefix. The tests should read consistently with the project's naming style, and every suite that refers to the fixture date should agree on one name. Test behaviour and the date itself must stay exactly as they are.

The calendar view tests here use `kToday` in several places: as the day for items in the agenda tests, as the expected selected day after clicking the header's today button, and as the expected selection after arrow-key focus moves. Other suites lean on it the same way. That includes the countdown and upcoming-days tests, the item status table, the sample items used by several views, the new-item editing test, and the row height estimate tests, which also declare `kLongTitle` and `kLongNote` locally. The `k` prefix is the odd one out against the project's plain naming.

I am renaming the shared constant in the fixture to `fixtureToday` rather than plain `today`. A bare `today` would clash with locals and test data columns. One data-driven test already loops `for (const Day& today : …)`, and shadowing there would be confusing or a compile error. The fixture prefix also makes clear at each use site that the value is the pinned test date and not the real clock. The two file-local strings become `longTitle` and `longNote`, since their scope is small enough that no qualifier is needed.

Every reference has to move together, because the old name will no longer exist. Any suite that still uses it will fail to build. That makes the compiler the check for completeness, though I still need to look at suites I haven't touched. The longer name pushes a few calls past the line limit, so those get re-wrapped by the formatter. No assertion or value changes. The existing tests passing unchanged is the proof that this is purely a rename.